The trial-window tests wait on conditions with Qt's QTRY comparison macros inside GoogleTest cases. When a wait times out, the failure probably never reaches GoogleTest, so a broken run can pass quietly or fail somewhere unrelated. The typed-byte test also sends its keys to the input table's viewport, and that does not reliably open a cell editor and commit "a5". Every wait should fail the GoogleTest case clearly when its bound runs out. Typing should go through the cell editor the way a user's keystrokes do, so the test checks real behaviour and does not pass by accident.

These tests run under GoogleTest fixtures (TEST_F on TryTest), but each wait for the child process uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with kStartBound. Those macros are built for QtTest slots. On failure they report through QtTest's own result machinery and then return from the enclosing function. Outside a QtTest run, that report probably goes nowhere GoogleTest reads. The TEST_F body just returns early with no recorded failure, or it carries on with state that never settled. Either way the test's verdict is wrong. It covers the wait for State::Running, for State::Failed in the failed-start loop, for the area bytes after setBytes, for the trap line in the event log, for the typed byte at index 4, and for the manager's SET showing in the input area.

I want to keep the same polling-with-event-processing behaviour and move the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, spins the event loop while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE or EXPECT_TRUE gives a real GoogleTest failure, and the bound stays kStartBound. I could write my own loop over QCoreApplication::processEvents, but qWaitFor already does that and does it correctly.

ASSERT versus EXPECT matters for each wait. When later steps depend on the condition, I use ASSERT_TRUE: the window being Running before I read snmpAddress, the bytes landing before I check the output table and query the manager, Failed before I read the status label, and the 0xa5 and 7 values before I compare cell text. Carrying on after those fail would only pile up misleading errors. The trap-in-event-log wait is a side check, and the process-id checks after it don't depend on it, so EXPECT_TRUE is enough there. In the failed-start loop, ASSERT_TRUE ends the whole test on the first bad case. That is acceptable because the label checks after it mean nothing without the Failed state.

The typing step has a separate problem. QTest::keyClicks on in->viewport() sends key events to the viewport widget, but QTableWidget handles its edit triggers in the view's own keyPressEvent. So typing "a5" into the viewport probably never opens an editor, and Return never commits anything. Instead I send Qt::Key_A to the table itself. With the current cell at (0, 4) and focus set, that should start an edit through the any-key trigger and seed the editor with "a". After QApplication::processEvents() lets the editor appear, I look up the QLineEdit child of the table. I assert it exists, so a change in edit triggers fails loudly instead of crashing on a null pointer. Then I click 5 and Return on the editor itself, which commits "a5" through the normal delegate path.

This needs QApplication and QLineEdit included. If the table's delegate ever uses a different editor type, findChild<QLineEdit *> would return null, and the assertion would point straight at that. Other files using QTRY macros under GoogleTest probably have the same silent-failure problem and are worth a look, but this file stands on its own.

What the tests pin down stays the same: the child binds to 127.0.0.1, reads and writes reach the area, a typed byte becomes 0xa5 at index 4, a non-hex entry reverts to "00", a manager's SET of 7 shows as "07", and a failed start reports its reason. The difference is that a timeout in any of these waits now shows up as a GoogleTest failure.